When unattended mode is switched on through the environment, clicking Cancel on the progress window no longer stops a running report. Unattended mode should only answer the message boxes automatically. Everything else, including processing window messages so that Cancel is seen, should behave as in a normal run.

Today `UnattendedPort` is built from just a forced answer and an output stream, so it stands on its own as the whole `UserPort`. It writes each message box as a line via `FormatLine` and returns the forced answer. `UnattendedAnswerFromEnvironment` maps "yes" and "no" to `kIdYes` and `kIdNo`, and anything else to 0. Because it replaces the real port outright, the hook the report uses to pump window messages probably does nothing in this mode. The Cancel click is then never delivered. I'll have it take a reference to the program's real port and forward the non-dialog calls to it, keeping the dialog behaviour. I won't subclass the Qt port, because common code shouldn't depend on the UI layer.

I'll also add `UnattendedPortFromEnvironment(windows)`, which returns nullptr when unattended mode isn't requested, so callers keep the windows port. Existing constructor call sites need updating. The wrapped port is held by reference, so it must outlive the wrapper. The test sets `KORVANE_UNATTENDED`, wraps a `QtUserPort`, and clicks Cancel at file 2. It waits out twice `kMinIntervalMs` so that the pacing really runs a pass. It then expects `Cancelled`, the bar at 2, and nothing opened.